The pop-up and button menu items decide their behaviour inside the main frame. Each one builds its IRC line, echo or refusal directly against the server and channel windows. None of this can be checked without a frame and a socket, and the items have small differences in their refusals, sounds and the connected flag that drift easily. I want each item's behaviour in the core and covered by the core tests with a recording screen. That covers what it needs, what it sends, what it shows, and what it does to the connected flag and the quiz. The quirky texts users see stay as they are.

Right now every menu handler in frmOrvelMain reaches into the forms itself. serverQuery checks the server's IsConnectedFlag, adds "\x01 Error 5 (Not connected)", plays error.wav, clears Outgoing and gives up. Otherwise it sends the bare word. mnuListChannels_Click warns "Your not connected" and still sends "List". mnuSendtheserveraquitmessage_Click refuses with "\x01 Your not connected". When connected it clears the caption, sends the QUIT with the stored text and notes "\x01 Disconnected" in the progress style. cmdDisconnect_Click sends the same QUIT without testing anything. The away helper puts together the AWAY line, the channel notice and its echo, and the back helper only the notice and its echo. Each of these differences is real behaviour, and none of it is reachable from a test.

The cause is where the logic lives, not any one handler. The line building and the refusals are tied to form<frmOrvelIRC>() and form<frmChan>(). That means a test would have to raise windows. One option is to keep the helpers in the frame and test through it, but that keeps the socket and the frame in every check. Instead I will move the items into a core table keyed by an item enum and run through the Session. The item's inputs are the picked entry, such as a member from the list, and a stored text, such as the quit or away message. The frame handlers then shrink to a single call that names the row and passes what it carries. The recording screen sees exactly what the windows would.

The edge cases are the reason to list rows rather than trust one generic check. The quiz start has its own refusal spelled "Not Connected" with a capital C. The quiet quit refusal plays no sound. The Quit button tests nothing, and it shows only that the pointer is no longer busy. A kick with no member picked does nothing and reports failure. A picked "@bob" kicks "bob", so the status prefix has to be stripped. An input box that comes back empty sends nothing. An away box proposes the stored text and sends the answer untouched, leading spaces included. Text the user types, such as "{chan} {me}", must never be expanded as a template. An empty raw box gives Error 69 with a sound. The invisibility box item shows a note and a sound and sends nothing.

Other things move with this. The tests can no longer prop up a session through its public setters, probably because those setters stop being part of the Session's surface. The test fixture and the fuzz harness will go through a small access helper for nick, server, channel, channel state and caption. The fuzz harness switches to ViewSent and ViewReceived. The recording screen's kick callback should tell the session that the channel window closed without leaving the channel. Clearing the member list by hand would skip what the session does itself. The countdown and socket-cancel handlers also call session methods instead of reaching into Countdown(). The frame includes the menu header instead of the platform one, where it no longer needs it.

The server window's "use server" activation shows up around nearly every row. It is incidental to the item itself, so the test drops it before comparing. That keeps each row about the item rather than about window focus.

The test should be data driven, with one row per case. The columns are the item, whether the session starts connected, the entry, the stored text and the answer typed into any box. They also cover the returned success, the lines sent, what is shown, the connected flag afterwards and whether the quiz is running. The quit rows must show that the flag goes down. The quiz row must show the game running and the coloured PRIVMSG to #c. The refusal rows must show that nothing was sent.